The sources don't match the project's formatter settings. Access specifiers sit at column 0. Short `case` labels keep their statements on the same line. Adjacent string literals share a line, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites many files, including this test-data generator and several test files. That noise hides real edits in reviews. I want the code brought into the formatter's layout so a clean formatting pass changes nothing. Behaviour must stay exactly the same, including the boards the seeded generator produces.

In the generator file, `Random` and `Generator` put `public:` and `private:` flush left, while members are indented by four. The net-naming switch in `run()` and the dispatch in `drawnNear` keep each `case` body on the label's line. The layer-name table in `tables()` writes a Shift-JIS escape sequence and a trailing `"A"` or `"B"` as two adjacent literals on one line. The formatter's configuration wants something else: access modifiers indented two spaces, short case bodies on their own lines with `break` separate, and adjacent literals broken apart. So every formatting run produces a diff here.

I could tune the configuration to accept the existing style instead. But the test files already disagree with it in the same ways: one-line calls that exceed the column limit, hand-aligned comment columns, and a source's own header not included first. Adopting the formatter's output everywhere is simpler than writing exceptions for each habit. So I apply the formatter's output to this file and to the affected test files together, making the whole tree agree at once.

The string literals are the one place where layout and meaning touch. The `"A"` and `"B"` are separate literals on purpose. Gluing them onto the preceding `\x93` would let the hex escape swallow the letter and change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so the concatenated value is unchanged. I must not "tidy" these into one literal by hand. The same holds for the `GROUP:\x01\x02` then `"C,..."` split in a reader test.

The switch rewrites keep the `case 2:` fall-through into `case 3:` intact. Every other case still ends in `break`. The sequence of `rnd_.between` calls is untouched, so the generator's seeded output should be byte-for-byte what it was. Comment realignment and the reordered include in the reader test change no semantics. The include order is probably what the formatter's main-header rule requires, though it's worth confirming that header still compiles standalone as the first include.

Nothing new needs a dedicated test, because no behaviour changes. The existing suite must still pass unchanged. I also want to confirm that a generator run with a fixed seed and element count gives a board identical to one produced before reformatting. The layer names should stay identical, and so should the net names built from `kPower`, `kSignal` and `kTable`. Finally, running the formatter again over the touched files should report no further edits.